When a command's PATH probe is already under way in another thread and the wait for it runs out, the waiting call builds its "ran out" sentence while still holding the shared lock. That sentence looks at the home folder's start-up files, which may sit on a network share that does not answer. Every other thread needing the PATH then stalls behind it, well past its own time limit. Calls should end near their own limits regardless. Separately, `run` and `runPolling` each keep their own copy of the output-limit accounting; both should apply the same rule.

In `learnPath`, a caller that finds a probe in flight with the same conditions waits on `learned.probed` until its deadline. If the probe finishes in time, it returns the probe's answer. If not, it returns `{ownPath(), ranOutSentence(limit)}`, and it does this with `lock` still held. `ranOutSentence` is the piece that reads the home folder's start-up files to name the login file. On a share that hangs, that read can take as long as the share likes. Every other thread that needs the lock, whether to wait on the same probe or to start one, is held up by it. That breaks the promise that no thread waits for another thread's probe past its own limit.

The fix is to release the lock before building the sentence. After the wait has failed, nothing more is read from `learned` or `probe`, so the lock is not needed for `ownPath()` or the sentence. I unlock explicitly rather than restructure the scope, because the predicate-based `wait_until` needs the lock up to that point. I want to make sure the other return paths further down also avoid building that sentence under the lock. That still needs a look.

The second part is the output limit. `run` counts `kept` against `outputLimit` and raises `overLimit`. `runPolling` does the same with `handedOn`. The rule is identical in both: a piece that passes the limit is cut to what remains, the session is ended through `deadline->endNow()`, and everything after it is dropped. I'll move this into one small class in the anonymous namespace. It takes the optional limit, has an `admit(size, deadline)` that returns how much of a piece is kept, and has `over()` for the later `outputLimitError` check. With no limit, `admit` returns the size unchanged. That lets `run` drop the `outputLimit &&` part of its condition, while the `keeps && size > 0` part stays. `admit` dereferences `deadline` only when there is a limit. Both callers have one whenever a limit is set, and I'll state that in the comment.

There are some edge cases. A piece arriving when exactly the limit has already been kept is cut to zero bytes. It still sets `over`, ends the session, and the caller returns or continues without handling it, which matches the old `run`. In `runPolling` the old code did not skip after a cut to zero. It handed a zero-length piece to the decoder. Now it continues instead. That should change nothing observable, but the decoder no longer sees an empty call. In `runPolling` the `read` count still includes the bytes that were dropped, so a stream past the limit is still drained rather than left to block. Since `bytes.empty()` breaks earlier, `admit` only returns zero there when the limit has been reached.

Nothing outside this file needs to call the new class. The error paths stay as they were: the `outputLimitError` throws in both functions keep their existing arguments (`leftRunning` in `run`, `false` in `runPolling`), and only the flag they test becomes `budget.over()`.

For tests, the login-file tests should pin down that several threads hitting an unresponsive probe all end near their own limit, each with the sentence naming the login file. This needs a share whose start-up files hang, so the old lock-held read would show up as a long stall for the second thread onward. The sentence-from-failure helper those tests use can move into shared limit-test support so other limit tests can reuse it. For the output limit, I want a check that both `run` and `runPolling` stop at the same byte count and report the output-limit error. That should include a piece that lands exactly on the limit.